The bus diagnostics window makes every poll step slower as the bus grows. It keeps its columns fitted to their contents even while the window is closed, so each counter update measures every row for nothing. Finding a device's row also searches the whole model each time. That search should not miss, even after the operator sorts the table. Poll steps should cost the same whether the window is open or closed, and counts must still reach the right row. Columns should fit properly once the window is opened.

Right now the constructor sets the counters grid header to ResizeToContents for good. Every setData in showCounters therefore makes the header measure all rows, even with the dialog hidden. On top of that, showCounters finds the row with m_model->findItems on the device number as text. That is a linear scan over column 0 on every counter change. It also matches by string, which ties the lookup to how the address cell is displayed. With many devices, both costs land on each poll step, and MainWindow calls showCounters on every countersChanged.

I'll keep a QHash<int, QStandardItem*> from deviceId to the address cell of each row. I fill it when the row is appended, and I clear it in clear() together with removeRows. Storing a row index instead would be wrong. The operator can sort the view, and that reorders the model's rows, while the item pointer stays valid and device->row() gives the current position. For the columns, I switch the header to ResizeToContents in showEvent and back to Interactive in hideEvent. A hidden dialog then pays nothing, and showing it fits the columns to whatever has built up in the meantime. Fitting columns by hand on show would also work, but then they would stop following live updates while the window is open.

The test should feed counts to a hidden dialog. It should set a descending sort indicator once both device rows exist, so device 1 moves down, and then check that a later update for device 1 lands on its row, now at index 1, with requests 6. After show(), the last column's width should reach its size hint. Separately, the tooltip refresh in MainWindow should only touch the changed device's cards. That goes through a new Cards::setTipsOf, so the per-step cost stays flat on that side too.